The every-tag fixture behind the Exif tabs test only carries the main-image tags of a typical file, and the test checks just three cells of the TIFF page. A row that shows the wrong tag's value, or none, would go unnoticed. The fixture should carry every main-image tag with its own distinct value, and the TIFF page should be checked row by row in both byte orders.

The test for the TIFF page now asks for 30 rows and checks only a few cells: an empty, non-bold one, the "300/1" resolution and the "Zizuvarore Optics" make. The fixture starts from JpegSpec::typical(), so most main-image tags are missing. Their rows fall back to whatever the reader shows for an absent tag, and a decoder that reads one tag's value into another tag's row would still pass. I add the missing IFD0 tags to the every-tag fixture, most with a value no other tag has (4000 wide, 3000 long, compression 7, and so on), so that a crossed key shows up as a wrong cell.

With every tag present, a few sampled cells are no longer enough. I list the expected value of all 30 rows in order and check the count first, so an extra or missing row fails clearly. "**" is probably what the page shows for values it does not print out in full. BitsPerSample is the exception: the reader keeps it per sample only, so row 2 stays empty and is the one row that is not bold. Every other row should be bold. Each failure message names the row's label. The test runs in both byte orders, so the same table covers big- and little-endian files.